Queueing an encoded audio frame takes a mutex on the real-time audio thread, so a block can stall whenever the network worker happens to hold that lock. The payload-storage pool adds more problems: it is complex, and frames are lost whenever the pool runs dry. I want the hand-off from the audio thread to the worker to be lock-free and allocation-free. No more than 65 frames should wait to be sent, with the oldest giving way first. Every lost frame must still leave a visible gap in the sequence numbers the host sees.

Right now FrameQueue guards a vector of OpusQueuedFrame and a pool of spare payload vectors with a single std::mutex. On the audio thread, push locks it. When 65 or more frames are already waiting, push evicts the front by erasing from the start of the vector, appends the new frame and swaps spare storage back into the caller's frame. takeSpareStorage also locks, as do drain, recycle and size on the worker. recycle returns sent payloads to the pool and tops the pool up with fresh vectors, allocating between two lock sections so that allocation happens on the worker.

The trouble is the lock itself. The worker only holds it briefly, but the OS can preempt the worker while it does, and the audio thread then waits on a lower-priority thread. The pool also couples the processor to the queue in an awkward way: the processor keeps an outgoing frame, asks for spare storage when its capacity is short, and drops the frame if none is ready. Erasing the front of a vector also shifts every frame still waiting.

I'm replacing all of this with a single-producer, single-consumer ring of 128 preallocated slots. Each slot holds the header fields, a size, and a fixed array of payloadCapacity bytes, and push copies the packet into it. Two atomic counters, produced and consumed, carry the handshake. I considered keeping the vector pool behind a lock-free exchange, or using try_lock, but both keep the ownership juggling and try_lock drops frames for arbitrary reasons. One detail forces a change in behaviour. In an SPSC ring the producer cannot evict the oldest frame without writing the consumer's index. So the 65-frame bound moves to drain, which skips all but the newest maxQueuedFrames and reports how many it skipped. The producer drops the newest frame only when all 128 slots are full, which at 20 ms per frame means the worker has been stuck for roughly two and a half seconds. It bumps ringFull when that happens. A power-of-two slot count lets indices wrap by masking, and the unsigned counters wrap harmlessly. I'll static_assert both that and that the atomic is always lock-free.

For the edge cases, push rejects a size above payloadCapacity and a null packet with a non-zero size, and a zero-length packet copies nothing. The slot is written before produced is stored with release. The full check reads consumed with acquire, so the producer never reuses a slot the worker is still reading. In size() I load consumed before produced. The consumer's index never passes the producer's, so the difference cannot wrap.

The header file needs the Slot struct and a templated drain that visits slots oldest first. The mutex include goes and array and atomic come in. In the client, queueAudioFrame takes a sequence and a raw packet, plus an overload taking a frame. Both go through an enqueue that signals the wake only when push succeeds. exchange drains with a visitor into session.appendAudio, and the batch vector disappears. connected becomes an atomic so isConnected stops locking stateMutex. The processor drops its outgoing frame and the takeSpareStorage path. It still increments nextSequence on every encoded frame, so a frame the ring refuses leaves a gap.

Tests should cover several things. Frames pushed and then drained must come back in order with their bytes intact. Pushing more than 65 before a drain must yield only the newest 65 and the right skipped count. A 129th push without draining must fail, and slots must work again after a drain. Oversized packets must be rejected, and size() must track pushes and drains. A two-thread stress run should check that the sequence numbers the worker sees strictly increase.